`site adopt` only takes buses given by hand as `--bus NAME=PORT`, and at least one is required. On a network where the serial servers advertise themselves, the user first has to look up each server's address and stack and then type a URL for every one. Adopt should be able to find those servers itself. It should add one bus per server it can speak to, name each bus after the server's advertised service, and record it so later runs find the server by name. The user should be able to set how long adopt looks. If nothing usable answers, adopt should say so and write nothing.

Today `command_adopt` builds its plan only from `command.buses`, which comes from the repeated `--bus NAME=PORT` pairs. For each pair it checks that the name is not already in `names`, then pushes a bus. `parse` rejects adopt without any `--bus`, and the `actions()` table allows adopt only the `bus` option. Elsewhere the CLI is gaining a `servers` command, a `dnssd:NAME` port form, and discovery helpers in servers_command.h. So adopt can build on those and does not need its own browsing.

I add an optional `discover_ms` to `site_command`, and `discover` and `wait` to adopt's allowed options. `--wait` is parsed through `number_option` with bounds 1..`MAX_DISCOVERY_WAIT_MS`, with `DEFAULT_DISCOVERY_WAIT_MS` when it is absent. `--wait` without `--discover` is a usage error, because it would otherwise be ignored without a word. The "needs at least one --bus" check now also accepts `--discover` alone, and its message says so.

In `command_adopt`, the explicit buses go in first. Then `discover_servers(ms, interrupts)` runs, and it returns either an exit code or the services found. I return the code as is, which probably covers an interrupt or discovery being unavailable, with the helper doing its own reporting. For each service I skip it when `url()` is empty, meaning a stack we do not speak, such as plain Telnet, UDP, or Telnet under TLS. I also skip it when its case-folded name is already in `names`. That one check covers both a `--bus` of the same name and a name advertised twice. Each service I keep becomes a bus named `server.name` with port `dnssd:` plus the name, not the resolved URL. That way site.json follows the server if its address changes, which fits the `dnssd:NAME` port type. Giving `--bus` priority over a discovered duplicate lets the user override one.

If the plan is still empty after discovery, which only happens when there was no `--bus` and nothing usable answered, I print an error. It names the wait in ms, points to `lorvane-cli servers`, and states that nothing was written to DIR. The exit code is `EXIT_PORT`. That keeps the "DIR must not exist or be empty" promise intact for a retry. Adding discovered buses can push the count past `SITE_MAX_BUSES`, and the existing check after the loop still catches that. `check_site_ports` then validates the dnssd ports like any other, so the "names no port" hint has to list `dnssd:NAME` alongside the other forms. The other refusal texts are being updated the same way.

The help text and option descriptions need to change too. The synopsis becomes `[--bus NAME=PORT]... [--discover [--wait MS]]`. It should explain that a bus is added per supported server, named after its service, with port dnssd:NAME. It should also say that `lorvane-cli servers` shows the same list.

Tests should pin down the parsing: `--wait` alone is rejected, `--wait` out of range is rejected, `--discover` alone is accepted and uses the default wait, and adopt with neither option gives the new message. For the merge I want fake services covering an unsupported stack, a duplicate name, a name that matches a `--bus` with different case, and a valid one. Only the valid one should join, with port `dnssd:NAME`. An empty result with no `--bus` should give `EXIT_PORT` and leave DIR untouched.